Several dialog source files have drifted from the project's formatting conventions. They have long single lines that run well past the usual column limit: constructor initializer lists, button creation calls, long string literals and multi-argument calls. Include blocks are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The task is to bring the browse dialog and its sibling dialogs into line with the standard style. Behaviour, strings and layout must stay exactly the same.

The browse dialog constructor puts its whole initializer list on one line: QDialog, columns_, folder_ and placement_ with the ini-file tuple. The btDeleteDirectory creation line and the elided-text call in showFolderLabel are also far wider than the rest of the file. Other dialogs have the same problem: the viewer, the really-delete window and the zip-directory window. Some of them also list includes out of order, for example archive_settings.h placed after the deletion headers and standby_window.h before dialog_widgets.h. I think the cause is that these files were edited without running the formatter, so they no longer match what it would produce.

I'll reformat in the formatter's own style, not hand-wrap. The initializer list gets one member per line when it doesn't fit, and calls break after the open parenthesis with a four-space continuation indent. Long literals are split into adjacent string pieces, which the compiler joins back into the same text. Doing it by hand in a different style would just be undone by the next formatter run. Member initialization order is unchanged, so there is no new reorder warning. Splitting string literals must keep every space at each break, including the trailing space inside sentences, so the help text users see does not change. Reordering includes is only safe if no header relies on another being included first. I should check that the moved archive and common UI headers are self-contained.

No new test is needed because nothing changes at runtime. The check is that the project builds cleanly and that a formatter dry run reports no changes for these files.